Setting a regex pattern on a TAWKStr always recompiles it and re-picks the scan method, even when the pattern is the one already in use. AWK code often sets the same regex over and over. Repeated identical sets should be cheap, and the anchored or plain scan choice must still be right.

Today TAWKStr::SetRegExp always hands the pattern to TMatchCORE::SetRegExp. It then reads CurrentDFA() and sets matchMethod_ to ScanAnchored when the DFA has a line-head or line-tail mark, and to ScanPlain otherwise. Repeating the same pattern therefore pays the whole compile and DFA inspection each time. I want to return early when RewritesCurrent(pattern) says the pattern would not change anything. A skipped write leaves the compiled pattern as it is, so the stored matchMethod_ should still fit it.

The risk is that the pattern can be written without going through this override. A caller holding a TMatchCORE reference might call the base SetRegExp, or another setter might recompile. matchMethod_ would then describe an older pattern. I will record WriteSerial() in a new methodSerial_ member each time I pick the method, and skip only when both the pattern matches and the serial is unchanged. That costs less than re-reading the DFA on every call.

One edge case: methodSerial_ starts at 0. If WriteSerial() is also 0 before any write and some pattern already counts as current, the skip keeps the default ScanPlain. I probably need to check that. Tests should cover three things. Setting the same anchored pattern twice keeps ScanAnchored. Switching between anchored and plain patterns updates the method. Setting a pattern through the base class and then the same pattern through TAWKStr still re-picks the method.